The library status listing, both the text lines and the JSON, sometimes shows "from" a source element for a tape that is sitting in its own storage slot. Some changers keep the source address valid after a tape goes home, so the output names a source that means nothing there. The source should be reported only for a tape that is out of its slot, meaning one in a drive, in the transport or in the import/export element.

Right now element_line appends "from" with the source name whenever element.full and element.source_valid are both set. element_json is looser still: it emits a source name whenever source_valid is set, even for an empty element. A changer that leaves the source-valid bit on for a tape back in its slot therefore produces a meaningless "from slot:N" on that slot, and the JSON can show a source on an element with no tape at all. The two outputs also disagree with each other.

I'll add one predicate, away(), that is true for a full element with a valid source whose type isn't element_type_t::slot. Both printers will use it, so the text and JSON apply the same rule and can't drift apart again. Fixing each condition inline would probably let them diverge a second time. Drives, the transport and the import/export element keep their source. A slot never shows one, and an empty element now gives "source": null in JSON. A test should put a tape in a slot whose source is still valid and check that no "from" appears and that the JSON source is null. It should also check that a loaded drive still reports the slot it came from.